The report command's CSV and JSON exports say nothing about the holding period. The app already projects each loan over the years the investor holds the property: IRR, NPV, equity multiple, total profit, sale proceeds, year-by-year cash flow and equity, plus the effect of an extra monthly payment. None of it reaches scripts. Users want those figures in both formats, and a year-by-year table in CSV. The JSON should also show the assumptions the projection used and which loan gives the best IRR. Existing CSV scripts that read columns by position must keep working.

Today the deals CSV header lists the file columns, the loan number and lender, the loan inputs, every loan measure and then every property measure. The rows follow the same order. The JSON per loan carries the inputs, the interest rate in per cent and each loan measure, and the deal object ends with `most_safety_cash_flow` and `least_interest`. Each `LoanAnalysis` now carries a `Projection`, with summary `Measure`s and a vector of `ProjectionYear`. There is also a new loan measure, `InterestSaved`, and a deal-level `bestIrr`. The export ignores all of it except `InterestSaved`, which would currently slip into the middle of the CSV through the `loanMeasures()` loop.

That middle position is the real problem for scripts that read columns by index. If `InterestSaved` is appended to `loanMeasures()`, it lands before all the property columns and shifts every one of them. So I hold it back with a small predicate, `isLaterColumn`, and emit it after the property measures. It goes together with the extra payment, cash invested and the projection summary. Reordering the measure table itself is not an option, because a test pins each row to its id. In JSON, order does not matter to readers, so `interest_saved` can stay in the normal loop.

To keep the CSV header, CSV rows, JSON keys and yearly table in step, I describe the figures once in small tables, each pairing a key with a pointer to member. `YearFigures` holds the plain doubles of a year and `YearReturns` holds the per-year "if sold" measures. `SummaryFigures` holds the projection-level measures with their units. Pointers to members avoid writing each key three times and letting them drift apart. Cash invested is a plain double on `Projection`, so I wrap it as a `Measure`: known when the projection is known, otherwise unknown with the projection's reason. It then prints blank or null the same way the other measures do.

The yearly CSV gets its own header and line functions: file, loan, year, then the year figures with two decimals, then the returns. The returns need units, Fraction, Money and Ratio in the order `YearReturns` lists them. I keep that as a parallel array. It is a little fragile, so a test should check those three columns. The JSON gets a `projection` object per loan, with a `years` array, and the typed `extra_payment`. At deal level it gets `assumptions` and `best_irr`, which goes through `loanNumber` like the other picks. The assumptions come from `projectionFields()`: per-loan fields are skipped, base ones sit at the top, and fields that have a scenario nest under that scenario's key. Values stay as typed, which means per cent for rates.

Other parts are needed elsewhere. The command has to accept `--assume` and a yearly flag and apply overrides to the record before analysis. The export header probably needs the two new yearly declarations. Both are already in progress on the command side.

Tests should pin several things. The old CSV columns must keep their positions, with the new ones strictly after the property measures. The JSON projection, per year and summary, must match `analyze` on the same record, including after `--assume` overrides in other locales. An unknown projection must come out as nulls and blank cells, not zeros. A hold out of range is the case to watch. `best_irr` must be null when no loan has one.